When the data-logger window refuses a file, the user sees only "Invalid Format!", with no file name and no reason. If they pick a memory list by mistake when opening a graph, they should be told which file it was and that it is a memory list, not a graph file.

Today `CDataLoggerDlg::readGraphFile` calls `graph_->showAnotherSet()` when the read succeeds. Otherwise it passes `outcome.message` to `prompts_.message`, and that is all the user sees. `MemoryListLogic::openFile` works the same way for memory files. The short message stays useful as the headline. What is missing is a line of detail below it. For a foreign file, that line is the file name followed by the message. For a memory list given as a graph, it says the file is a memory list, not a graph file. Recognising a memory list probably depends on what `sets_.readFile` reports, and I still need to check that. I'd rather put the wording in one shared helper, `files::tellRefusal`, than build it in each window. That keeps the memory list window and the data-logger window saying the same thing.

The helper is called after every read, so it has to stay silent when the outcome is ok. In the memory list, the `EndedEarly` case still keeps the records and is still reported, as it is now. The test should check that a saved `.MemDat` block given to `showGraphFile` returns false. It should check that the message list grows by a second "Invalid Format!" and that the informative texts read exactly "foreign.AsmDat: Invalid Format!" and "run.MemDat is a memory list, not a graph file". The current set must still hold its 3 samples.